Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, others are wrapped by hand where they would fit on one line, and the brace-initialised case tables and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a diff, which adds noise to every review and would fail any formatting check. I want these files brought into exact agreement with the formatter, with no change in behaviour and every test still passing as it does today.

The gradient control tests work and exercise the right things. The problem is only layout. In the test file the rows of the `cases` tables in the click-hit and Cmd-click tests are padded to columns the formatter would not choose. The expected gradient string in the drag test is wrapped onto a second line although it fits on one. The `NewImageFromBuffer` expectation in the draw test runs past the limit on one line. The trailing comment after the white-pixel check is not aligned with the comment on the next line. None of this affects what the tests assert.

The same pattern shows up elsewhere. The two control implementations hand-wrap `ControlParam`, the `byte` lambda in `MakePixel`, the `DoClick` and `DrawEvent` signatures, a `memcpy` call and the `NewImageFromBuffer` calls inside `Step`, even though each fits within the limit once joined. In the fake drawbot host it goes the other way: `GetSupplier` and `AddRect` are single lines that are too long, and the supplier and surface suite tables are packed in a way the formatter rejects. The drawbot host test has a `Problems()` expectation broken at an awkward spot.

I let the formatter decide every line and accept its output as it is. Hand-tuning would only bring the drift back. That means accepting some results I might not pick myself. The supplier suite table comes out as one initializer per line, aligned under the opening brace. The surface suite becomes an aligned grid. In the case tables the column padding shifts by one to four spaces, so each row lines up with the widest entry in its column. These are the formatter's choices, and keeping to them is what makes the next run produce no diff.

The thing to watch is that nothing but whitespace and line breaks changes. For the string literals I check that joining or splitting a line does not split a literal or alter its contents. The expected gradient string and the "pixel layout 2 is not supported by this surface" message must stay byte for byte the same. The parenthesised `(Rgba8{...})` and `(std::vector<std::string>{...})` arguments keep their parentheses, because the macro needs them around the braced commas. The values in the case tables keep their order, only the spacing between entries moves, and each aligned comment keeps its text.

Every file the formatter touches needs the same treatment: both control implementations, the fake drawbot host, and both test files. There are probably more files that have drifted. I run the formatter over the whole tree rather than just these, so the result is consistent and a later run finds nothing to change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged and that running the formatter over the tree afterwards reports no differences. The tests to watch most are the click-hit table, the Cmd-click type cycling, the drag-below removal, and the draw test's recorded calls and pixels. If any of them moves, the reformatting changed something it should not have.